The settings file now has to hold a password, and the INI helper is not ready for it. Callers cannot tell whether a key is present when its value is empty. They also cannot remove a key outright, and duplicate copies of the key in same-named sections would survive. Every save also leaves the file readable by other users. What is wanted is a way to test for a key, a way to delete it, and an option to save so that only the owner can ever read the text, even while it is being written.

Today `save()` opens a `QSaveFile` on `fFileName`, encodes `fDocument.toText()` with `CodePage::encodeText`, writes and commits. It throws "Unable to write to <path>" on any failure, and also throws up front when `fUnreadable` is set. The temporary file that `QSaveFile` creates takes the permissions of the file it replaces. I could tighten the mode after `commit()`, but the password would then sit in a world-readable file for a moment. So the restriction has to exist before the temporary file does. For an owner-only save I first call `setPermissions(ReadOwner | WriteOwner)` on an existing target. When there is no target, I create an empty one with `NewOnly` and those permissions. If the write later fails and I created that empty file, I remove it so a failure leaves nothing behind, as the existing test already expects. The default `Unchanged` path keeps today's behaviour, and the two copies of the error text become one small lambda.

Reading and deleting are thin wrappers over the document. Existence is `profileValue(section, key).has_value()`, so `PASSW=` counts as present, which a plain read cannot show. Deletion calls `fDocument.removeKey`. I still need to check that it matches sections and keys case-insensitively, and that it drops every duplicate while leaving the emptied section header and other sections alone.

Tests should pin down several things. A new file saved owner-only has mode 0600 with the right contents. An existing 0644 file ends up at 0600, and a later ordinary save through `IniWriteString` keeps it 0600. Deleting `PASSW` clears `SETT`, `sett` and a lower-case duplicate key but leaves it in `[COMM]`. An empty value still reports as existing. The settings dialog will probably call the owner-only save when it stores the password.